The customer name and address boxes reject ordinary Spanish input. A name like PEÑA, O'HARA or PEÑA & HIJOS S.A.C. gets the box emptied, and addresses ending in "#", "/" or "°" fail too. Cashiers need to enter customers' real names and addresses for facturas, including Ñ, accented upper-case vowels, Ü and common punctuation.

Today the name box uses endsWithLetter, which takes the trimmed text and accepts it only when it is not empty and its last character is "A" to "Z". The address rule accepts an empty trimmed text, or one whose last character is a letter "A" to "Z", a digit or ".". Because these are last-character rules, a name only breaks when it ends in Ñ, an accented vowel or a mark like "." or "-". That is exactly what happens while typing PEÑA or S.A.C., and the box gets wiped. I will broaden the set of characters a name may end in: "A" to "Z", Ñ, Á, É, Í, Ó, Ú, Ü, and ' . , & -. The address set becomes that name set plus digits, "#", "/" and "°". Defining the address set on top of the name set keeps the two in step.

The old name endsWithLetter no longer describes the rule, so I am renaming it to endsWithNameChar. That means updating the header comment, the name box filter in TFormDescargar and the filter test. Digits stay ASCII only. Document numbers keep their own rule. Tests should check that upper-cased typing still passes the rule. Receipts and factura files should carry these names whole; the Windows-1252 bytes for Ñ, Ó, ° and similar characters need a test too.